The wall handling in SpecX::passo repeats the same bounce logic twice, once for x and once for y. Readers have to compare the two blocks to confirm they match, and an edit to one axis can miss the other. The wanted outcome is a single shared definition of the bounce, with movement behaviour left exactly as it is today.

Right now passo adds dirX and dirY to x and y, then has two nearly identical blocks. Each block checks one coordinate against the lower bound 0.0f and the upper bound 99.0f. When the coordinate crosses a bound, the block negates that axis's heading and clamps the coordinate to the bound it crossed. Only the variable names differ between the blocks, so the duplication carries no meaning and is a trap for edits. I'll move this into a private static helper on SpecX that takes the position and heading by reference, and call it once per axis. It does not need object state, so static fits.

The behaviour must stay the same. Each axis is still handled on its own, so a corner hit flips both headings. A position exactly at 0 or 99 still does not bounce, because the comparisons stay strict. The obstacle check that follows still uses the clamped, rounded position. A test should place a SpecX past each wall on each axis and past a corner. It should check that the heading flips and the position clamps, and that a position sitting exactly on a bound is left alone.